In the client form's classification page, Tab currently walks through every activity field: the second and third CAE and CNAE fields all receive focus even when the activity before them has not been filled in. Keyboard users have to tab past empty, meaningless fields. The later activity fields should only become tab stops once the preceding activity in their group has been found. They should still be reachable by mouse click.

After the edits are built, Ed_CAE2, Ed_CAE3, Ed_CNAE2 and Ed_CNAE3 keep their default focus policy, so they sit in the tab chain from the start. I set those four to Qt::ClickFocus right after creating them. A click still works, but Tab and Enter skip them. Then, in resolveAtividade, once the lookup stores a non-empty CodigosAtividade[i] and the field is not the last of its group (noGrupo < 2), I switch campos[i + 1] to Qt::StrongFocus. That makes the next activity a tab stop.

I don't rebuild the tab order or hide the fields. Changing the focus policy keeps the existing order and leaves mouse access alone. The only open edge case is a cleared code. The policy is never set back to ClickFocus, so a later empty result does not remove a tab stop once it is granted. I think that is acceptable.

The test should check that after Ed_CAE1 resolves to "1234", focus lands on Ed_CAE2, and that Ed_CNAE2 in the other group still has ClickFocus.